Several functions in the Java runtime search take bare boolean arguments or fields whose meaning can't be seen at the call site. Examples are `makeFullPath(ctx, path, true)`, `checkJavaExe(..., false)`, and a `true`/`false` column in the entry-rule table. Readers have to look up the declaration to learn whether `true` means "keep case" or "lower-case", or "allow pre-release" or "refuse it". This has already produced an awkward conversion from the existing pre-release enum back to a bool. The goal is call sites that say what they mean, with behaviour left exactly as it is.

Right now `makeFullPath` takes `bool keepCase` and lower-cases the resolved full path when that flag is false. `checkJavaExe` takes `bool allowPreRelease`, even though a `PreRelease { Refused, Allowed }` enum already exists in the same header and `testJavaExe` accepts it. `testJavaExe` then converts it with `preRelease == PreRelease::Allowed` only to call `checkJavaExe`. In the search-sequence table `kEntryRules`, each rule has a `bool namesLocation`, and `firstPass` uses it to decide whether a match copies `entry.argument` into `locationName`. In the table rows that column is just a bare `true` or `false`, next to columns that are already enums (`SearchKind`, `Fallback`).

None of this is a bug. It is a readability problem: `makeFullPath(..., true)` in `installationDirectory` and `makeFullPath(..., false)` in `testLocation` read as opposites with no hint of which one lower-cases. I want each of these to become a named enum. The alternatives are inline comments at every call or separate wrapper functions. Comments drift out of date, and wrappers would double the API surface. A two-value enum keeps one function and forces the caller to spell out the meaning.

For `makeFullPath` I'll use a `PathCase` with `Keep` and `Lower`, and lower-case only on `Lower`, so the old `!keepCase` maps to `Lower`. The install-directory call sites pass `Keep`, which matches their old `true`. That includes the one here and the class-path builder in another file. `testLocation` and `checkJavaExe` pass `Lower`. For `checkJavaExe` I'll reuse `PreRelease` rather than invent anything. Because `PreRelease` is needed in the path or version code without depending on this header, I'll move its definition out of the checker header into a shared place. The remaining `enum class PreRelease` line then has to go so it isn't defined twice, and I still need to confirm that every includer sees the moved definition. The log line in `checkJavaExe` keeps printing 1 or 0, derived from `preRelease == PreRelease::Allowed`. `judgeJavaVersion` should take the enum too, and its body needs checking. The registry code maps `false` to `Refused` in `acceptJavaSoftHome` and `true` to `Allowed` in `scanLocatedJvms`. The usage comment at the top of the header must stop showing `false`.

For the table I'll add a `Naming` enum with `Argument` and `None`, placed beside `Fallback`, with a one-line comment carrying the meaning the bool's trailing comment used to give. 'A', 'B', 'R', 'E' and 'S' get `Argument`, and 'Y' (registry) gets `None`, matching today's values. `firstPass` then tests `rule->naming == Naming::Argument`.

The main risk is inverting a mapping by accident, especially `keepCase` versus `Lower`. Tests should pin that `installationDirectory` and the 'm' class-path entry keep the configured case, while `testLocation` and `checkJavaExe` results come out lower-cased. They should also check that a registry 'Y' hit leaves `locationName` unset while the other entry types set it to the argument, and that the located-JVM scan still accepts a pre-release version when JavaSoft-home acceptance rejects it. Any remaining bool callers of these functions should fail to compile, which is itself a useful check.